The summoning decision rejects path nodes that sit beside the wizard whenever the placement is raised to the ledge above the node, because the raised height pushes it past the spell's range. A node whose own cell lies within range should count as in range, even when the summon lands on the ledge above it.

In CAISpell22Decision::Evaluate, each node first goes through PlacementAt. That can raise the placement onto a ledge above a node at the top of its column, and the result comes back in place. The WithinRange test then runs on place.x, place.y and place.z. A ledge several levels up therefore adds vertical distance. With a small Range, a node one tile away fails only because of the height it was raised to. The range check is really meant to ask whether the node is reachable.

I'll run the range check before PlacementAt, on the node record itself. I get it from g_pathNetwork.GetNode(node), wrap x and y with CWrapCoord, use record->level, and skip the node if the record is missing. TouchesOwnPlaced and CastCheckAtCell keep using the raised place. A test should use Range 2, a node one tile away and a ledge five levels up, and expect one score with targetLevel 5. It should then move the node out of range and expect no score at all.